Two tests are to go: the row-import test where another program grabs the working database mid-import, and the dedupe scan test about stopping or naming a wrong column. The import test file should also stop depending on SQLite directly. The cancel tests that follow in the import file stay.

Today `AnErrorMidwayKeepsTheRowsBefore` writes a 300-row workbook and calls import with a third argument of 99. In the first `onPause` it opens its own `sqlite3` handle on `ws.paths.workingDb()` and runs `BEGIN EXCLUSIVE`. It then expects the import to fail with `err::kDatabaseBase + SQLITE_BUSY` and `rowCount()` to be 100. That result depends on how the engine's connection waits on a lock it cannot get, probably its busy-timeout setting, so the test pins engine details rather than import behaviour. I am removing it rather than rewriting it around some other way to force a mid-import error, since the lines I am keeping give no ready hook for one. The companion dedupe test, `StoppingOrAWrongColumnLeavesTheTableAsItWas`, goes in the same step.

This test is the only place in the file I can see that uses `sqlite3` calls and `SQLITE_BUSY`, so the `<sqlite3.h>` include can go too. I still need to search the rest of the file and confirm nothing else uses a `sqlite3_` call or `SQLITE_` name before it compiles. Cancel behaviour is still covered by the cancel test further down, which says it keeps the rows inserted. Nothing replaces the error-midway coverage.